The test helper that creates a throwaway file is named for firmware images, yet the updater run tests also use it to capture the updater's standard output. That reads oddly and misleads anyone reaching for it for other scratch files. It should have a general name that fits both uses.

Today the fwtest helper class ImageFile makes a file with mkstemp under the temp directory, writes the given text into it, and removes it in its destructor. Nothing about it is specific to images. runUpdater already uses it as an empty log that the spawned updater's fd 1 is opened onto with O_WRONLY | O_TRUNC. So the name and its comment ("A firmware image file of its own") describe only one of its uses. I'll rename it to TempFile and reword the comment to cover an image or a captured output. I'm keeping the behaviour, the copy deletion and the path() accessor as they are. I'm not adding a second class for logs, because that would duplicate the same mkstemp and remove logic.

A pure rename touches the header, the constructor and destructor definitions, and every use. That means the firmware update tests and this updater run file. Other uses probably exist, so I need to search the project for ImageFile. The mkstemp pattern "pallix-image-XXXXXX" and the error message still say "image". They're harmless, so I'll leave them. No new test is needed, since the existing ones compiling and passing with only the rename applied shows the rename is complete.